Three outline view controllers (activity, segment and equipment) each carry their own private copy of the same routine. It turns the outline view's column setup, a QVariant tree of maps, lists, strings, numbers and booleans, into a CodedValue for storage in preferences. The copies are identical apart from their names. A fix or an extension to one, such as handling another variant type, would have to be made three times by hand, and the copies could drift apart. We want one shared conversion that all three controllers use, with stored column setups left as they are now.

Today each controller's storeColumnSetup returns early if there is no outline view, no preferences, or if the view is still restoring its setup. Otherwise it passes m_outlineView->columnSetup() through a local recursive converter: codedValueOf, segmentOutlineCodedValueOf or equipmentColumnSetupValue. Each converter switches on typeId. Bool becomes a boolean. Int and LongLong go through toLongLong, and Float and Double through toDouble. QString stays text. QVariantList becomes CodedValue::array and QVariantMap becomes CodedValue::dictionary, with string keys in map order. Any other type becomes CodedValue::null(). The three bodies match line for line, which makes a shared home clearly right. The distinct names were probably only there to keep the anonymous-namespace copies apart.

I'm putting a single codedValueFromVariant into the platform archive layer, in CodedValueVariant.h, next to CodedValue itself. It isn't specific to outlines or to any one window, and other callers turning QVariant data into archive values could use it. The logic should be lifted unchanged. In particular, the null fallback for unknown types and the widening of Int and LongLong values to long long must stay, because earlier preferences were written that way and a restore should still read them the same. Each controller then includes the header, drops its private copy and calls the shared function in storeColumnSetup. The guard conditions stay untouched. The new source file probably has to be added to the build as well.

A unit test for the shared function should pin down each branch: bool, int, long long, float, double and string scalars, nested lists and maps with key order kept, and an unsupported type mapping to null. That protects all three controllers at once.